When a dynamic vertex buffer's CPU-side shadow holds more data than the GL buffer was sized for, the upload before a draw writes past the end of the GL storage. GL rejects the write, so those vertices never reach the GPU and the draw shows stale or missing geometry. Orphaning is also wasteful because it reallocates the full shadow size even when a draw needs only a few bytes. Draws should always see the vertices they ask for, and small batches should stay cheap to upload.

Today `uploadVertices` clamps `bytesNeeded` to the shadow size and returns early if that much is already uploaded. When `orphan` is set, it calls `glBufferData` with `shadow.size()` and no data, resets `uploadedBytes` to 0, and then always does a `glBufferSubData` of the range from `uploadedBytes` to `bytesNeeded`. Nothing records how big the GL storage really is. `createVertexBuffer` sizes it to the requested `bytes`, and the shadow can probably grow later. If it does and no orphan is pending, the sub-upload runs past the storage end and GL rejects it, so those vertices never arrive.

I'll add a field on `VertexBuffer` that holds the real storage size. It is set in `createVertexBuffer` and updated whenever storage is reallocated. The upload then has two paths. If the buffer is orphaned or `bytesNeeded` exceeds the storage, I call `glBufferData` sized to exactly `bytesNeeded` and pass the shadow data in the same call. The old storage may still be in use by earlier draws, so renaming avoids a stall. Sizing to the draw keeps small batches cheap instead of allocating the whole shadow. Otherwise I append with `glBufferSubData` from `uploadedBytes`, as now. I considered keeping the separate sub-upload after every reallocation, but passing the data to `glBufferData` removes a call. It also re-sends the already-uploaded prefix from the shadow, which is correct because the shadow still holds those bytes.

One trade-off is that storage sized exactly to the need means the next larger append will reallocate again. That is acceptable for streaming use. Tests should grow the shadow past its creation size and check that the drawn vertices match. They should also check that an orphaned buffer followed by a small draw allocates only the bytes drawn, and that appends within storage still use sub-uploads.